The engine-choice test file does not match the project's formatting rules. Some lines run past the column limit, including the one-line `isValid()` in the test helper and the ternary in `relative()`. The trailing comments on the `addColumn` calls are not aligned with each other, and a few `QTest::newRow` entries are wrapped by hand in a way the formatter would not produce. Running the formatter on the tree therefore rewrites this file and adds noise to unrelated reviews. The file should come out of the formatter unchanged, with the test's behaviour and data rows exactly as they are.

The file is a Qt test for `EngineChoice`. A small `EngineTree` helper builds a temporary root with a `bin` folder and engine libraries under `<root>/lib` or a private folder. A data-driven `choosesTheLibrary` test then feeds in combinations of build files, private-folder files, an option value and an environment-variable value, and checks the chosen library or the "unknown speech engine" message. Nothing about that logic is in question. The problem is purely layout. The `isValid()` body sits on one line that is too long. The `relative()` ternary overflows. The trailing comment on the `build` column is indented differently from the one on `privateFolder`. Two of the rows, "no name: the default library" and "unknown variable", are broken where the formatter would not break them.

I am running the project's formatter over the code, and the other files get the same treatment. For this file I accept its output as is rather than hand-tweaking. The point is that a later format run leaves the file alone. Hand-wrapping the rows into a style I like better, such as one stream operand per line, would just get rewritten again. So `isValid()` becomes a braced multi-line body. The `relative()` ternary breaks before the `:` with the alternatives aligned. The two column comments line up. The two `newRow` calls keep the row name on the first line and continue the stream operands aligned under the first `<<`.

The main care point is that the reflow must not alter any token. The row names matter because QTest reports and selects rows by them. The `unknown` format string, the `all` list, the literal paths like `lib/libupctv-speechd.so` and `../lib/libupctv-speechd`, and the order of the six operands in each row all have to stay byte-for-byte identical. Shifting an operand across a line break is harmless, but dropping or swapping one would silently change what a row asserts. I will compare the token streams before and after rather than trust the visual diff.

No new test is needed, since behaviour is unchanged. The check is that the existing `choosesTheLibrary` rows all still run and pass with the same names. It also makes sense to re-run the formatter afterwards and confirm that this file now comes out untouched.